The server logic creates camera and playback sessions through factory methods that hand back raw pointers, so ownership stays implicit. Whoever removes a session has to remember to shut it down before deleting it. Nothing in the tests checks the order in which sessions end. Each session should end exactly once. A camera should be stopped and gone before the next one goes, and all cameras should be gone before the device logs out. A playback that failed to start should go without being stopped, and live playbacks should be stopped before deletion. Without checks on that order, a future refactor could double-free sessions or leave them running.

Right now CreateCamera and CreatePlayBack return a bare CCameraLogic* or PlayBackLogic*. Every place that drops a session, whether logout, release or a playback that failed to start, has to call Shutdown and then delete on its own. The fakes hide that too: FakeCameraLogic calls Shutdown in its own destructor, and the existing logout test only checks the printed output and counts cameras and LogoutDev calls. It never checks order. I want the session maps to own the sessions through handles that shut a session down before deleting it, meaning CameraSessionPtr and PlayBackSessionPtr returned by the factories. Any other pointer to a session is then only borrowed. Adding more manual Shutdown calls at each site is the alternative the code itself suggests, but it is exactly what can drift.

To observe teardown, the fakes take an optional CallLog owned by FakeServerLogic, called teardown. It records "StopStream(ch)", "~Camera(ch)", "Stop(id)", "~PlayBack(id)" and "LogoutDev". The log must outlive the sessions, which it does as a member of the server fake. The logout test then asserts strict interleaving: StopStream(0), ~Camera(0), StopStream(1), ~Camera(1), then LogoutDev.

A new test pins down the remaining cases. A camera list sent on top of the cameras MakeCameras already created must leave those sessions alone, with an empty teardown log. A playback aimed at a port nobody listens on must be destroyed right away with no Stop. ReleaseSessions must end cameras first, then each playback with Stop before its destructor, in creation order. Calling it a second time must add nothing. playBacksDestroyed should total three. Playback ids come from the clock, so I advance it between requests to make them distinct.

KZDevLogci's factories and the KZ adapter test need updating for the new return types.